The test helper that captures what code prints has a name tied to standard output, and one accessor serves both byte-exact checks and decoded-text checks. I want a more neutral name and separate access to raw bytes and to text, so each test says which one it compares.

Right now every test includes "stdoutcapture.h" and makes a StdoutCapture. The same text() call is used in two ways. Device, config, port and hiddev tests compare it against a QByteArray to check exact bytes. The panel and calibration-screen tests compare it against a QString or split it into a QStringList. Whatever text() returns now, one of those groups probably relies on an implicit conversion. That hides whether a test means raw bytes or decoded text. I plan to rename the helper to OutputCapture in "outputcapture.h". I will keep text() for string use and add bytes() for raw output.

Every file that includes the header has to switch to the new include and type name. That covers the draw-test, panel, calibration-screen, config, device-param, port and hiddev tests. Each QByteArray comparison should move to bytes(), and the string uses should stay on text(). I still need to check that the helper itself gets both accessors. The existing expectations, such as "open /etc/zrvtsc.conf error\n" and the empty outputs, should keep passing unchanged.